Escape pressed in a text field of the main dialog closes the whole window, as if the user had asked to quit. Escape there should do nothing, while Escape on the site list stays a close request. Message boxes also read their text as markup, so a site stored under a name like "<b>X</b>" shows up as a bold X in a confirmation question instead of reading exactly as it is stored. I also want a guarantee that every button, radio button and combo takes a click anywhere on its face, with nothing lying over part of it.

Today each page wires its buttons to MainDialog through forwardClicks, which calls the operation through an m_owner pointer and does nothing while that pointer is unset. The test built an unstarted ObservedDialog to prove that an ownerless page reaches nothing. I am replacing that routing: the pages will announce clicks as their own signals, and the dialog connects to them. The "pages have no owner yet" premise then no longer describes anything, so I drop that opening block and keep the part of the test that checks each button reaches its operation exactly once.

Escape in a line edit currently travels up to the window and ends in a close-and-save. The close test even lists Escape in SiteName as one of the close requests. I want DialogPage to take a plain Escape itself, accept it and stop it there. Escape with modifiers still goes to QWidget::keyPressEvent. The site list is different: Escape there is still meant to close the window, so the close test keeps that request and only loses the SiteName one. In the renamed test I press Return, Enter and, for every target except SiteList, Escape. Then I require that the dialog is still visible and that no operation was counted.

For the message boxes, DialogMessageBoxes uses the static QMessageBox helpers, which leave the text format at AutoText. A stored name that happens to look like HTML is then rendered. I will build the box myself, set Qt::PlainText and the default button, and run it. The test can't easily look at rendered pixels, so it reads the format instead. A zero-delay single shot grabs the active modal widget once exec's loop is running, reads the textFormat of the label named qt_msgbox_label, and closes the box with No. The test then expects PlainText. It needs no dialog fixture, so it sits outside the anonymous namespace.

The whole-face check comes from controls built from the dialog template: a label or frame placed later could cover an edge of a button, and a click there would quietly miss. On both tabs I walk every visible QAbstractButton and QComboBox. For each one I take the rect inset by one pixel at the top-left and two at the bottom-right, so the corners sit inside the face. At the centre and the four corners, childAt on the dialog must return the widget itself. The failure message names the object and the point so an overlap is easy to find.

The related pages change along with this, such as the link page's combo following the register and the clearer message for characters that can't be stored. Those are covered in their own test files, not here.